Two test files each build the same five-asset fixture by hand: five daily standard deviations, five means, and correlations of 0.25. Only the chart tests give the assets names. These copies can drift apart, and a new test cannot use the fixture without pasting it a third time. One shared fixture is wanted, with the names included, so every test runs against the same portfolio.

The exact-frontier path tests define a local FiveAssets in their anonymous namespace. It builds a 5×5 covariance from sd[i]·sd[j], scaled by 1 on the diagonal and 0.25 off it, and passes the result to MakeGroup. The chart pointer tests have their own FiveAssets with the same numbers. That version also sets FName to Gold, Oil, Bonds, Tech and Cash, because AssetOfTableRow is checked against those names. I plan to move the named version into the shared test helpers next to SyntheticGroup and call it FiveCorrelatedAssets. The name says more than FiveAssets does, and the comment can note that it gives a small frontier with a few turning points.

Putting the names in the shared version is harmless for the path tests. ExactFrontier, ExactFrontierPixels and the Gap checks probably depend only on the means and the covariance. I still need to confirm that nothing in those tests relies on the assets being unnamed. In this file the only edits are deleting the local function and changing both call sites. Gap stays, and the namespace block stays because it still holds Gap. No new test is needed. The existing assertions already check that the refactor changes nothing: at least three turning points, no wide gaps in the chain, and a pixel count that equals the turning-point count when no bounds are set.